The shore line on rendered map tiles does not look consistent. Today it is drawn wherever land sits in a thin band of height just above sea level, so its apparent width depends on how steeply the height field rises near the water. Where land climbs quickly the line thins or breaks up, and where land is flat it spreads wide. It also breaks at tile boundaries. What is wanted is a shore that hugs the land/water boundary as a continuous line of constant thickness at every zoom level, running on smoothly from one tile to the next.

Right now RenderTile walks the tile in blocks of kStep pixels and calls ColourAt once per block. ColourAt computes Height itself and classifies the point on that single value. The shore test is a height threshold: land with h below 0.01 is shore, and that band is narrowed by degPerPixel / kShoreDegPerPixel so that it shrinks at fine zooms. The idea was to keep the line about two zoom-10 pixels wide. But a fixed band in height only turns into a fixed width on screen when the gradient is uniform, and it isn't. The width therefore follows the terrain slope, not the pixel grid. Each sample is also judged alone, so the line can have gaps wherever the height jumps past the band between two neighbouring samples.

I want the shore to depend on topology rather than on a height value. A land sample counts as shore when any of its four neighbours is water, meaning height at or below zero. That makes the line exactly one sample, or kStep pixels, wide wherever the coast lies, and it stays continuous by construction. To do this, heights have to be computed up front on a grid, and ColourAt has to receive the height and a shore flag. It should stop calling Height itself, so it no longer needs the near list. kShoreDegPerPixel and the scaling logic both go away. I could have tuned the threshold against the local gradient instead, but that only approximates what a neighbour test gives exactly. It would also mean computing extra samples anyway.

The edge case that matters is the tile border. The samples at the edge have neighbours that belong to the adjacent tile, and if those are treated as missing, the shore either disappears or doubles up at the seam. So I compute a grid of n+2 by n+2, where n is kSize/kStep, with a one-sample ring outside the tile. The ring samples have to use the same sampleLon and sampleLat formulas, extended to index -1 and n, so that they land on the same points the neighbouring tile samples. The near filter already pads by margin, and horizontally by 2·margin. One sample step should fall well inside that padding, but I should confirm margin is large enough at low zooms. Ring samples outside the lon/lat bounds still get a height. The rest of the classification in ColourAt is unchanged: points outside the bounds still return kOutside, and the graticule still takes priority. The shore check comes right after the graticule, so grid lines still cross the coast.

Indexing into px now uses size_t casts. The grid is (j·kStep+dy)·kSize + i·kStep + dx, which is equivalent to the old py/pxl arithmetic. Any other caller of ColourAt has to change to the new signature. It probably has none, but I should check.

A test should render two horizontally adjacent tiles across a coast and check that the edge columns agree on which samples are shore. It should also check that every kShore block is land with at least one water neighbour, and that no land block beside water is left uncoloured as shore, at a couple of zoom levels.